The game ships and loads only the regular weight of the Time and Space font, so text that should appear bold has no real bold face to draw with. The data pack should carry a bold face of the same family alongside the regular one. It should be loaded once at start-up and stay loaded when the settings screen re-opens the window with a new size or language.

The settings test that changes window size and language checks that the re-open happens exactly once. It also checks that the regular font and music1.ogg are each loaded only once, so assets survive the re-open. Once the pack carries a second font entry that start-up loads, I need that same guarantee for it. I plan to assert that "Load asset (TimeandSpace-Bold.ttf)" appears exactly once in the log. A second count would mean the window re-open reloads fonts and does not keep them.

The pack tests are probably expanded to list the bold entry. They will also check that its family name is "Time and Space", its style is "Bold", its em is 1000, and it covers every glyph the language files use. The board screen fixture will extract and register both faces. The loading code in the game itself still needs a look, to confirm the bold asset is logged under exactly that name.